The capture layer's log-writing hook hands every consumer a raw event record. Each writer and test stub must pull out the number, time, status word, key and driver data itself, with its own fallbacks and offset checks. Consumers should instead receive one already-decoded event. Today the same parsing is repeated, and it can drift between places.

This file is a test or benchmark harness. It installs a stub `write_log_entry` seam that records the dispatch time under `record_number(record).value_or(0)`. Other users of the seam do the same kind of decoding. The real writer calls `time_generated`, `driver_data` and `read_status_word`, and has its own 0xC0000000 fallback for an unreadable status word. Another harness reads the data size and offset at bytes 48 and 52 by hand to find a serial. I want the record decoded once, so the seam signature and every consumer share one interpretation. Adding more helper calls at each site would keep the duplication.

Here the change is small. The lambda takes a decoded `driver_event` and keys `log.dispatched` by `event.number`. A missing number still becomes 0, because the decoder applies the same `value_or(0)`. The seam type, the `writer_log_entry` forwarder, the writer and the other harnesses change along with it. A test should confirm that dispatched numbers match what the writer would have produced for the same records, including the fallback to 0.